Every effect object is heavier than it needs to be. A clone rebuilds its whole tree of parameters, techniques and passes from the model, then copies values across and has to find its selected technique again. Every effect also carries a shader-constant scratch buffer and a full set of saved shader, texture and sampler bindings, even if it never draws. I want clones to share the effect's fixed description and copy only their values. The rendering-only state should exist only for effects that actually bind passes. Rendering results, saved and restored device state, and lookups by name must stay the same.

Today this file writes parameter values into a constants_ array held inline in every effect. SetConstants zeroes the first slot.count rows of that array, packs the parameter into it, and uploads it either through the state manager or to the device. SaveBindings writes an inline saved_ struct and sets saved_.active to Renders(). When the effect renders, it records the vertex and pixel shaders, plus the texture and every sampler state from D3DSAMP_ADDRESSU to D3DSAMP_DMAPOFFSET for each entry of kSavedStageNumbers. RestoreBindings applies those values back if asked, then releases them. ByName walks a std::vector of record pointers, and ReleaseShaderObjects walks passStore_.

The records are being rebuilt around a description shared with clones. Element, member and annotation lists become RecordList views: record numbers into one contiguous array of records. The passes live in passes_. This file has to follow that: ByName takes a RecordList (range-for still works through its iterator), and ReleaseShaderObjects iterates passes_. I also move the scratch constants and the saved bindings into a RenderingState. The effect creates it lazily through Rendering(), so an effect that never binds a pass or saves bindings carries only an empty pointer.

There are two places where I could create that state. One is inside SetConstants itself, on every call. I create it instead once, in PrepareBinding, at the moment a pass first becomes bindable. SetConstants can then read rendering_->constants directly, without a check per slot. This relies on every path into SetConstants going through PrepareBinding first, probably via BindPass. I need to confirm that before relying on it. SaveBindings creates the state on demand too, but only when Renders() holds.

Edge cases. SaveBindings used to write active = false when the device does not render. Now it returns early and leaves any earlier saved set untouched. That is only right if Begin always lets go of the previous save first. I need to check that Begin calls RestoreBindings before saving again. RestoreBindings has to accept a null rendering_, because an effect that never rendered or bound a pass has none. The constants guard stays as it is: slots with no parameter, a zero count, or a count above kConstantRegisters are skipped before the buffer is touched. bindingReady stays per pass record, and clones get their own pass records, so every effect makes its own bindings.

Elsewhere, the header has to declare RenderingState, with its constants array and nested SavedBindings, and the rendering_ unique_ptr. The destructor and device-release paths still need a look, to make sure saved bindings are released before rendering_ goes away. Cloning becomes construction from the source effect, so the storage-copy loop and the technique search in CloneEffect go away, and the constructor has to take over both jobs.

A test should pin down the following. On a rendering device, Begin, BeginPass and End still restore the prior shaders, textures and sampler states on every saved stage, both with and without a state manager. On a device that does not render, Begin and End get and set nothing. A clone selects the same technique, keeps its own values separate from the original's except where the pool shares a parameter, and uploads its own constants. Shader constants for arrays and structs come out packed and zero-padded as before. Lookups of nested members and annotations by name still find the right records.